In the patient card, the visit window can now edit the diary, its control and the primary reaction, and these belong to other visits of the same patient (the prescribing visit and the one after it). When the visit is saved, those edits to other visits are lost. Accepting the visit window should write them into the card's entries for those visits.

Today the card opens the visit window from three places: editing an existing reception, a new reception, and a new one from a plan. After the dialog is accepted, it only calls StoreReception on the single entry being edited or created. The reception window keeps copies of the other visits it changed, keyed by their index in the entry list it was given through ComputeCycle. Nothing calls StoreOtherVisits to read them back out, so edits to other visits vanish.

I'm adding a small helper in the card that builds a vector of mutable pointers from m_entries and passes it to StoreOtherVisits. I call it right after each accepted ExecDialog. For new entries I call it before putEntry, because putEntry may insert or re-sort the list, and the indices must match the list ComputeCycle saw. StoreOtherVisits skips the current position and indices outside the list. A test should edit the diary on a follow-up visit, accept the dialog, and check that the prescribing visit's DailyInfo and DailyCtrl4 are updated. It should also check that cancelling the dialog leaves every entry unchanged.